When the main thread waits for particular worker threads, it currently runs every thread's pending Synchronize call, so other threads' handlers fire in the middle of an unrelated wait. The wait should run only the named threads' calls, and test harnesses that temporarily replace the synchronize hook must keep this behaviour intact when they put the old hook back.

TMainQueue in this test file takes over TThread's synchronize hook for its lifetime. It saves the previous hook and serve function through GetSynchronizeHook and reinstalls both in its destructor. The threads layer now gets a third, optional piece: a serve-from callback that runs only the Synchronize calls of the listed thread serials. The UI layer installs it. If TMainQueue keeps saving and restoring only two pieces, the destructor drops the UI layer's serve-from, and later tests in the same program fall back to serving every call whenever CheckSynchronize(From) runs. That brings back the cross-thread interference this work is meant to remove.

So I'm using the three-argument GetSynchronizeHook overload, keeping an FOldServeFrom member, and passing it back on restore. While TMainQueue is installed, it passes no serve-from of its own, so that case falls back to Serve(), which is acceptable here. The gated-load and held-stream tests should confirm that a reader released through Synchronize continues only once its own wait serves it.